VlnTableGetLinkInfo does not behave like the other exported entry points on failure. Any exception thrown by the column lookup or by the link-info query escapes into the caller, which is a C caller. Its error paths also each clear the output buffer by hand. It should report every failure through the same guarded, result-code path the rest of the API uses, and it should always leave the buffer in a defined state.

Right now VlnTableGetLinkInfo calls checkTable, returns kInvalidTableHandle for a bad handle, then looks up the column. If findColumn returns 0, it calls recordError with errNotDataField and returns kUnknownColumn. Each early return clears the buffer with copyOut itself, and nothing around the body catches exceptions. Anything thrown from inText, findColumn or linkInfoOf goes straight across the C boundary. Elsewhere the API is moving to a guarded<T> wrapper plus fail(code, err, text), the way VlnRltnImportFromOdbc now does. Table, relation and settings code is also moving from storage/interface into table/ and common/ headers, so the includes in this file have to follow. That means cursor, engine and linktree from table/, codepage from common/, and interface/guard.h for the wrapper.

I'll clear the buffer once, before the guarded body runs, so every exit path leaves it empty unless linkInfoOf writes into it. The unknown-column case becomes a fail call, so it records the error and yields kUnknownColumn through the guard. I'll also keep the converted column name in a local so it isn't converted twice. The invalid-handle case keeps returning kInvalidTableHandle directly. Tests should pin down four things. A bad table handle returns kInvalidTableHandle with an empty buffer. An unknown column returns kUnknownColumn, leaves the buffer empty, and records the last error. A valid column still returns linkInfoOf's result. An exception inside the body comes back as the guard's code instead of propagating.